Reading back a scene written in the expanded format gives the wrong picture. An expanded file holds the geometry each node built, but not the property nodes that geometry was built from. At the first traversal the node rebuilds anyway, and with those inputs missing it draws from defaults, so what was read is thrown away. An expanded file read back should draw the same geometry as the scene that wrote it. A node should still rebuild as usual once one of its own fields is changed after reading.

Right now PoBase::readInstance only guards the field data and hands off to the inherited read. Nothing records that the file supplied built parts. For actions that enable the library's elements, runRebuildCheck skips a rebuild only when m_isRebuilding is set, so the first traversal of a node read from an expanded file rebuilds it. The property nodes are not in the file, so the state gives the rebuild nothing to work from and it replaces the stored geometry with geometry from defaults.

I want a per-node flag, m_keepReadParts, that runRebuildCheck honours next to m_isRebuilding. readInstance decides whether to set it. The catalog tells me which part fields exist. I record each part's value before the inherited read and compare afterwards, because a compact file and an expanded file both produce some parts, and only parts the file itself brought in should count. I stop after the first leaf part that the file changed and that qualifies. Two kinds of part need excluding. The inner, non-leaf parts are made by the kit reader on its own, so I look only at leaves. The two catch-action callback parts belong to the node itself, so I skip them by name. Library nodes used as parts, such as the members of axis groups, also show up in compact files. They count only if they set their own m_keepReadParts while being read. Setting the fields during the read should not look like a change, so I clear m_isModified when I set the flag.

The flag must not outlive a real edit. I clear it in rebuildRequest and in fieldSensorCB. In fieldSensorCB that happens after the early return for writes the node's own rebuild makes, so the node's own bookkeeping does not clear it. The header gets the new member. Axis groups still lose part of their members' geometry when written in expanded form. That is a write-side problem I am not fixing here, so the gallery round-trip test should skip scenes that contain them.

The tests should pin down the following. After an expanded read, a traversal does not rebuild and leaves the body part as the same object. Setting a field afterwards, such as size, causes exactly one rebuild. Every gallery scene without axis groups, written expanded and read back, should read without errors and match the original geometry.